The integrator preamps cost more CPU per block than they should. Each sample walks through the gain circuit, the integrator and the output filter in turn. The integrator's feedback is a per-sample chain, so every sample waits on the one before it, and the other stages add to that wait. I want the preamps, stereo and mono, to process blocks noticeably faster. The output must stay the same: the same dither sequence, the same order of operations and the same state carried between calls. It should also stay within the existing tolerance of the LibraryMath reference renders.

Today runStereo and runMono handle one sample per pass. For each sample they do the following in order: read the input, add preamp dither if the amp is dithered, scale by inputScale, call gainCircuit.processStereoSample (or the mono version), run integrate, call outputFilter.processStereoSample, then apply outputScale and write back. The integrator needs the previous sample's result: state and feedback are updated from the last values, and the next tanh depends on them. But because all the stages sit in one loop body, the two filters' per-sample calls are tied to that dependency chain, and the scheduler cannot overlap much.

I want to split each call into chunks of at most 64 samples and run four passes over each chunk. The first pass reads, dithers and scales the input into a small stack buffer. The second runs the gain circuit's block loop. The third is the integrator on its own. The fourth runs the output filter's block loop and then writes back with outputScale. Each stage still sees the samples in the same order it did before. The noise stream is drawn once up front with takeShared sized to the whole call. Within a sample it is still consumed left then right, so the dither sequence does not change. A fixed chunk keeps the buffers on the stack: two arrays of 64 doubles for stereo, one for mono. That way nothing is allocated on the audio thread. I use std::min on the remaining count so a tail shorter than a chunk is handled, and a zero-length call skips the loop entirely.

The output filter needs processStereoBlock and processMonoBlock that simply loop over the existing per-sample steps, so nothing changes numerically. gainCircuit needs the same block entry points. I still need to confirm that its block loop matches its per-sample path exactly, including any detector state or envelope updates inside it. If it doesn't, the chunked render drifts from the old one.

The integrator's feedback term is currently spelled out as 1 - 2 / (exp(2 · feedbackScale · state) + 1), which is just tanh of feedbackScale · state. I'll call Math::tanh on that argument instead. With InlineMath, small arguments then go through the short rational form rather than exp plus a division, and this is exactly the term on the per-sample critical path. The result is not bit-identical to the old expression. The old one computed negative arguments directly, with no mirroring, and used the exp route everywhere. The difference should be on the order of the tanh error bound, far below the 1e-6 dither. So I won't claim exact equality for this part; only the chunking itself is claimed to preserve results. For LibraryMath the term becomes the library tanh. That still needs a look at how LibraryMath defines tanh, but it is the reference anyway.

Edge cases I'm watching: block lengths that aren't multiples of 64; very short calls of one sample; calls split across process invocations, where state, feedback and both filters' histories must carry over the chunk boundaries and the call boundaries unchanged; and Sample being float or double, since casts happen only at read and write as before. The mono path keeps its state in leftChannel through integrate's single-channel overload, as it did.

Tests should render a signal once through the chunked path and compare it against a per-sample reference built from the same stage calls. They should use lengths like 1, 63, 64, 65 and a few hundred, and split the same signal into different host block sizes to confirm the output does not depend on how it is cut. The whole-chain InlineMath versus LibraryMath comparison should still pass its tolerance. A focused check should also compare the new feedback tanh against the old expression over a range of states, including negative ones and values near the 0.625 switch-over.